Backspace and other editing steps on very long lines do work proportional to the whole line on every keystroke. They copy or walk the entire line even when it has no tabs, so editing a huge single-line file gets slow. Each keystroke should cost little regardless of line length, and behaviour must not change.

Backspace decides whether the caret is inside the indent by taking LineText(line), a full copy of the display text, and checking that everything before the column is blank. On a line of megabytes that copy happens on every keypress, even though only the prefix matters. I can answer the same question from m_strings.RawText(line) in place. I map the display column to a stored index with RawIndex and test the stored prefix instead. A display blank comes from either a space or a tab in storage, so isBlank has to accept tabs; I still need to confirm that. I clamp the index with std::min against raw.size() because the caret can sit past the stored end.

SplitTabAt has the same problem. It calls m_tabStops.ColumnToIndex over the raw text even when the line contains no tab, so nothing can be split. The kHasTab flag, which the splice code now keeps current incrementally, lets me return early. Tests should pin down three things: the soBackUnindents result for tab-indented and space-indented lines, backspace with the caret beyond the line end, and SplitTabAt on a tab-free line leaving the text untouched.